Several pages, at least the program cards and config keys pages, each carry their own copy of the "load defaults" logic. That logic checks the default file exists, tests its legality, logs a failed seal, and copies out only the page's own section. The copies already differ in small ways. I want one shared behaviour so every page's Default action reacts the same to a missing, illegal or unsealable default file, and fixes land in one place.

Today ProgramCardsModel::Default hides the info labels, then checks DefaultFile() with is_regular_file. If the file is not there it shows the kDefaultMissing error dialog. Otherwise it loads an IniStore and runs TestLegality with EnvelopeKind::DefaultFile. A writeBackError is logged to the transport history as "The default file could not be sealed on disk: ". An illegal result shows kDefaultIllegal. A legal file has the lines of kSection copied key by key into a fresh store, which replaces fpcMemData. If the section is missing, the store is empty. ConfigKeysModel::Default is nearly the same, but it reaches the transport through Link() rather than Host().StationLink() and words its comment differently. I'll pull this into a shared helper in pages/flow, LoadDefaultSection. It takes the host, file, section and the two dialog texts and returns an optional IniStore, so each page keeps its own member and its own MemDataToUI call. A helper that writes into a passed-in reference would hide whether anything was loaded.

The edge cases have to keep working as they do now. A missing or illegal file leaves the page's mem data untouched, and MemDataToUI is still called. A legal file without the section yields an empty store. A line with no text after its key gets an empty value. The seal error is logged whether or not the file turns out legal. The helper probably logs through Host().StationLink(); that this is the same transport Link() returns in config keys still needs a look. Other pages likely have the same copy and should move too. Tests should cover each of these outcomes: missing file, illegal file, a legal file without the section, a key with no value, and the logged seal error.